The interface language can only be picked from inside the program today. A fresh install on an English, German or any other non-Russian desktop opens in Russian, which is the source language. We want two things. A first start should store English, or Russian on a Russian locale, taken from the desktop locale. A language given on the command line should be matched against the catalogue without regard to case and stored. Any choice the user has already made, including an empty one, must never be overwritten.

Right now LanguageCatalogue only reads the stored CurrentLanguage in ApplyStoredLanguage, turns translation on and selects that id. Nothing ever writes the setting except the in-app choice. So when the value is missing, the program stays in the Russian source strings whatever the desktop locale says. AgentSettings exposes only GetCurrentLanguage, so I need a SetCurrentLanguage beside it that writes the same key.

For the locale I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is non-empty. That is the usual order for message catalogues. The mapping is deliberately narrow. "ru" counts as Russian only when it is the whole string or is followed by '_', '.' or '@'. That keeps "rue_UA" and "run" from matching. Everything else, including "C", "POSIX" and an empty string, maps to English, because English is the only translation we can assume exists. I don't try to map de_DE to a German entry. The catalogue ids are free-form, such as "Deu", so guessing from locale codes would be fragile.

For --language I compare against ChoosableIds, which is the source id followed by the catalogue entries in order. The comparison ignores ASCII case and hands back the catalogue's own spelling, so "DEU" resolves to "Deu". Prefixes like "EN" and full names like "ENGLISH" do not resolve. StoreFirstLanguage does nothing once any value is present, even an empty string, since that is an explicit choice for the source language. It also stores nothing when English is missing from the catalogue, while Russian always resolves. Tests should pin down the locale table, the case-insensitive resolution, and that a stored value survives a first start.